A text read from a damaged UTF-16 file can hold a lone surrogate. Saving it today cannot produce UTF-8 that reads back the same, so that character is not kept through a save and reload. The writer should keep it so that reading back returns exactly the text that was written.

Today encodeText writes Windows-1252 when every character fits and UTF-8 otherwise. A lone surrogate such as U+DF0D has no UTF-8 form, so a text read from a broken UTF-16 sheet cannot be written out and read back unchanged. The only encoding that carries it is UTF-16 itself. I plan to write such a text as UTF-16 with its little-endian mark. The reader then decodes the whole file as UTF-16 through the new decodeFileText. That reader is also now the single rule LineList::parse and the title reader share. Reusing the Windows-1252/UTF-8 choice with a replacement character would silently change the text, so I am not taking that route.

The case table in this test gets one entry: "a" followed by U+DF0D should produce FF FE, then "a" and NUL, then 0D DF, six bytes in all. Spelling out the byte length matters because of the embedded NUL. The existing BOM case, which is written as UTF-8 with a doubled mark, stays as it is.